The headless Mutter test fixture cannot yet run a Wayland client against its compositor, and it does not expose Mutter's process id. Without these, tests cannot put moving content on the headless desktop or measure how much CPU Mutter spends producing frames for a cast, for example when a lower frame rate is requested.

HeadlessMutter starts Mutter on a private session bus in a temp folder and keeps its process id in pid_. Tests can move the pointer with movePointer and movePointerBy, but they cannot start anything that draws. The frame-rate work elsewhere, which offers about 1.6 times the reader's rate and counts buffersArrived, needs a test that keeps the screen changing and checks what Mutter costs. So I am adding startClient, which takes an argv vector with args[0] found on PATH and runs it with Mutter's Wayland socket. Its stderr goes to a named log in Mutter's folder, defaulting to "client.log", so failures can be read afterwards.

It returns a pid, or -1 when the client cannot start, and the caller ends it with endChildProcess. That way the fixture does not have to track clients, and a test can stop one early. I also need an inline pid() accessor so a test can read Mutter's CPU use. I have to add the vector include to this header. The implementation has to set WAYLAND_DISPLAY and possibly XDG_RUNTIME_DIR the way Mutter was started, which still needs a look. A test should check that a bad program returns -1 and that the log file appears.